The transactions screen's search can now look beyond the current month, grouping matches by month under a summary of the whole result. The scenes we capture of the transactions list only show search within one month. We need a scene of an all-time search so this new view is captured and reviewed like the others.

In escenasTransacciones, the existing search scene presses botonBuscar and types "pizza" into campoBusqueda, which only shows the current month's matches. Searching now also offers a range selector, comboRango. The test walks three steps down from "This month" to reach "All time", so index 3 is that option. I add a scene that builds a fresh PantallaTransacciones, opens the search, types a broad query ("r") so several months appear, and sets comboRango to index 3. Driving the combo by index rather than by text keeps the scene independent of the interface language.

The tests wait on results with QTRY, which suggests the multi-month view is drawn after a delay. Capturing straight after the clicks would probably catch the empty or single-month state. So I wait with esperarForm until a tarjetaResumenBusqueda widget exists, which marks the whole-result summary as drawn. I still need to confirm that this object name is the one the search view gives its summary card.